The on-device audio check covers effects and music, but never covers the stream running dry, when nobody feeds it for longer than its ring lasts. In that case the reported play position must ask for all blocks but one, and playback must resume once those blocks are queued again. The check should fail with a nonzero exit if that recovery breaks.

Today audioStreamPlayedFrames handles running dry by taking one block off playedBlocks whenever every buffer sits in freeBuffers. Nothing records that this was already done. While the stream stays dry, freeBuffers stays full, so the block probably comes off again on every poll and the position drifts backwards. I am fixing that in the backend by counting refilled blocks, counting from audioStreamStart, and clamping playedBlocks to refilledBlocks plus the buffer count minus one. Then the count stays consistent however often it is polled. A one-shot flag would also work, but it would need resetting in two places. Counting refills ties the clamp to what was actually queued.

The device check needs a case that exercises this on real hardware, so I am adding a scenario after the music report. It opens a stream of 100 blocks of 884 frames at 44100 and starts it on a silent ring. It then sleeps 2600 ms, well past the roughly two seconds the ring holds, and expects exactly 99 blocks' worth of frames. Next it queues 99 blocks and waits 200 ms. The position must move forward but stay under a full ring more, which shows playback resumed and the count did not jump. The check closes the stream, prints both frame counts, and includes the result in the exit code alongside effects and music.